Typed text such as "12..5" or "1 .+5" is currently accepted as a time, because each part only has to read as a number in range. Only entries whose hours and minutes are each two plain digits should count as times; otherwise odd input gets silently treated as a time.

fnIsTime checks that the separator at position 2 is ':' or '.', then passes hours and minutes to parse() as doubles and checks the ranges 0–23 and 0–59. A number parser is too lenient here. A minutes part of ".5" reads as half a minute, so "12..5" passes. A part with a space or a sign, as in "1 .+5", probably also passes, since such parsers usually allow them. The double check never requires each character to be a digit.

Rather than tightening the parse() call, I'll test both characters of each pair directly against '0'–'9'. That rules out signs, spaces, and decimal points all at once. Once both pairs are confirmed as digits, QString::toInt is enough for the upper bounds of 23 and 59. The >= 0 checks can go, because two digits can't be negative. The lambda reads positions 0 and 1, so hours and minutes must still be two characters each, as they probably are already. Tests should reject "12..5", "1 .+5" and "-1:00", and cover the edges: accept "23:59" and "00.00", reject "24:00" and "12:60".